The launcher model builds a text-field widget itself and hands it to the screen for the update-server editor. Keyboard focus goes back to the screen only through a special signal. Several properties are untyped: the selected version is a generic map, the server card's lines are a list of maps with string keys, and the dialog state is one of three magic strings. The QML tools cannot check any of this, and the model is tied to Qt Quick items. The model should hold only state, expose typed values, and leave the field and focus to the screen, with no visible change for players.

Today, accepting the warning in acceptWarning makes a field::FieldItem. The code parents it to the Launcher, marks it CppOwnership, and fills it with the current feed and the built-in placeholder. It forces focus onto the field and keeps it in a QPointer that feedField returns. resetFeed writes into that item. Dismissing a dialog drops it through drop_field and emits focusView, and the destructor drops it too. The model is doing a view's job. It owns a visual item, manages its lifetime, and steers focus. Tests have to qobject_cast the field to type into it.

The Launcher should keep only the text of the field. I am adding a std::string draft that acceptWarning seeds from state_.settings.feed, plus a feedDraft property for the screen to start the field with and a builtinFeed property for its placeholder. Enter is handled in pressKey, so the model has to know what is typed at any moment. The screen will report every edit through typeFeed. saveFeed takes the typed text as well, so a click on "feed-save" does not depend on the last edit having been reported. resetFeed changes the draft from the model's side, so it emits feedFieldSet with the built-in address and the screen overwrites its field. With no item to drop, the destructor becomes default, drop_field goes away, and Dismiss simply calls dismiss. The screen now has to give focus back to its root itself when the dialog closes, and the QML needs a look for that.

The stringly typed properties go at the same time. dialog becomes a DialogKind enum. Its values come straight from the index of the FeedDialog variant, which only holds if the alternatives stay in the order Closed, Warning, Editing. I am putting a static_assert on that order next to the other constants, so reordering the variant breaks the build instead of silently showing the wrong panel. selectedVersion becomes the widgets::VersionLook value that version_look produces. The server card's lines become a ServerLineListModel that is refreshed from server_.lines on every notify. That property can be CONSTANT, since the model object never changes, only its rows. A screen reader used to read the card's description from the first map in the list. A separate serverSummary property keeps that working, and it yields an empty string when there are no lines. dialog_region no longer takes a field pointer.

I am also renaming several getters, such as header_line to header_text, status_line to status_text and picker_meta to picker_text. The QML property names stay the same. The names of the text builders used by the region code, like picker_meta, probably clash with the old getter names, and the new names keep them apart. The property names are unchanged, so the QML should not notice, but I will check that nothing in C++ still calls the old getters.

I considered keeping a field object and only moving its creation into QML behind a C++ handle. That still leaves the model knowing about items and focus. A plain string draft plus one signal for the single case where the model rewrites the field is smaller and easy to test without a view.

The tests should stop casting to FieldItem and type through typeFeed. They should compare dialog() against DialogKind values and read selected_version().id. After acceptWarning, feed_draft should hold the feed in use. A rejected address should keep Editing with an error shown. resetFeed should clear that error and emit feedFieldSet with the built-in address. Typing the built-in address and pressing Return should close the dialog and drop the override. It is also worth checking that serverSummary matches the first server line and that the line model's row count follows serverChanged.